While the device is activated, the service's own pages cannot call the service's API with the device credentials. Fetches and XMLHttpRequests from those pages always go out without them, so the web app cannot reach its own API. At the same time, frame navigations started by any origin get the credentials whenever they target the service's credentialed paths. That includes a form in a foreign frame and a page of another allowed origin. The wanted behaviour is simple: only the service's own pages, or the program itself, get the credentials for the service's app and API paths.

Today `CredentialInterceptor::decide` takes the policy, the activation flag, the URL, the resource type and the initiator. It ignores the initiator through `Q_UNUSED`. It adds credentials only when the device is activated, the URL is a credentialed service URL, and the resource type is a main-frame or sub-frame navigation. The rule is keyed on what kind of request it is, not on who started it. That causes two problems. The service's own `fetch` of `/sign/api/v1/status` gets nothing, which the current test row "api fetch" even pins as `Pass`. A sub-frame navigation to the API started from a foreign origin gets credentials, because only the type is checked.

I want the rule keyed on the initiator instead. A request is credentialed when the policy exists, the device is activated, and `isCredentialedServiceUrl(url)` holds. It also needs either an empty initiator or an initiator whose origin, through `SignUrlPolicy::originOf`, equals `policy->serviceOrigin()`. An empty initiator means the program's own load, such as opening the app page. An opaque initiator arrives as "null", and its origin can never match the service origin, so it passes. The resource type drops out of the signature entirely. `interceptRequest` then only forwards `info.initiator()`, and the header comment has to describe the new rule.

The other approach the code suggests is to keep the type filter and add an initiator check on top. That leaves the service's own API calls uncredentialed, which is the part that is broken for users. So the type check goes.

Dropping the type filter has a cost in redirects. The engine keeps interceptor-added headers across hops and sends the next hop before the interceptor is asked again, so blocking a hop here is too late. Frame navigations are different, because each hop passes `BridgeWebPage::judgeNavigation` first. That check currently refuses a credentialed redirect only when it leaves the service origin. A same-origin redirect to something like `/login` would still carry credentials outside the credentialed paths. I am tightening it to refuse a credentialed redirect that leaves the credentialed paths, not just the origin. The header comment should say plainly what the interceptor can and cannot govern for sub-resources that the service itself redirects.

Several edge cases need to be covered:
- The initiator may come with or without a trailing slash, so the comparison has to go through `originOf` and not compare strings.
- Another allowed origin, `http://localhost:8000`, is not the service origin. Its pages fetching the service must pass, and so must its own API URLs.
- A different port on the same host, `127.0.0.1:9000`, is a different origin.
- Dot segments that climb out of `/sign/app` and paths like `/sign/apps/x` still fail the path check.
- The `nullptr` policy still always passes.

In this test file, the `ResourceType` alias, its metatype declaration and the column all go away. `decide` gets called with four arguments. The rows should pin down several cases:
- the program opening an app page with no initiator;
- the service page loading a frame and fetching the API;
- the API root without a trailing slash;
- not activated;
- the other allowed origin's API;
- paths outside the credentialed ones, including a same-origin `/login`;
- a foreign frame posting to the delete endpoint;
- the portal page fetching the service;
- an opaque "null" initiator;
- the service page fetching another origin.

The navigation table gains a row for an activated redirect to `http://127.0.0.1:8000/login`, expecting `Refuse`. The browser-level test probably also needs a foreign page server and a kept-alive connection, to show the real engine behaviour.